The streaming tests depend on wall-clock time. The fake TTS sleeps for real between chunks. Hold times, retry delays and paused-audio polling are waited out with sleeps and multi-second timeouts. This makes the suite slow and flaky on busy machines. Time in these tests should be driven by the fake clock, so they run fast and give the same result every time.

FakeTTS::StreamSynthesize already has a `clock` member that it uses for the first-audio delay. Between chunks, though, it still calls platform::SleepFor with `intervalMs`, so a test like NoLimitWhenTheServiceAnswers spends real seconds and has to poll with a 10-second `eventually`. I want the inter-chunk wait to use the fake clock's SleepFor when a clock is set, and to fall back to platform::SleepFor when it is not, so existing users of FakeTTS keep working. Cancellation behaves the same either way: a true result from the sleep returns ctx->Err().

Tests also keep repeating one pattern: wait until the stream's tasks are parked on the clock, then advance it. Advancing before the waiter arrives would skip the wait and race. So I'm adding a Rig helper, PassTime, that calls AwaitWaiters(waiters), defaulting to one, and returns false if they never arrive. Only then does it call Advance(d), so each call site can simply ASSERT it. The tests then use it for the hold, the retry delay (checked just short of the limit and then at it), and the gaps between TTS chunks, and the fixed sleeps and long timeouts come out.